Finding the lowest and highest x and y of a plotted series runs over every sample each time the extent is needed, and it is slower than it should be for large series. Almost all real data is entirely finite, yet every pair of samples still pays the full cost of filtering out NaNs and infinities. I want the extent of an all-finite series computed about as fast as a plain minimum and maximum. The results must stay exactly the same as today: samples with any non-finite coordinate are ignored, and infinities are reported when no sample qualifies.

Today `finiteExtent` has a GCC-only path that walks the two columns two samples at a time with vector extensions. For each pair it does four comparisons against ±max double and ANDs them into a mask. It then selects either the sample or ±infinity for each of the four accumulators, and then takes the min or max. A scalar loop handles the odd last sample, and it handles everything on compilers without `__GNUC__`. The result is right, but the masking and selecting is most of the work. The series it runs on are nearly always free of NaNs and infinities, so that work is almost always wasted.

My plan is to bet on the common case. I'll move the existing scalar loop into its own one-at-a-time function, unchanged: a sample counts only if both `std::abs` values are within max double. Under `__SSE2__`, `finiteExtent` will take plain `_mm_min_pd`/`_mm_max_pd` of x and y pairs into four accumulators. Alongside that it keeps one running flag, built from the fact that v − v is exactly zero for finite v and NaN for ±inf or NaN. Adding the x and y differences and comparing with zero checks both coordinates with one compare. If any lane of the flag is clear at the end, I throw the fast result away and rerun the one-by-one function over the whole series. A series with a bad value in one of its pairs is read twice, but the one-by-one pass stays the only place that decides which samples count, so results can't drift from the current rules. I could instead resume from the offending pair, but that brings back the per-pair branching I'm trying to remove. Non-finite series are probably rare enough that a second pass doesn't matter. I'll use SSE2 intrinsics rather than keep the vector extensions because `_mm_movemask_pd` gives a cheap way to read the flag. The std::memcpy loads go away too, so `<cstring>` is no longer needed.

The edge cases need care. With n = 0 the loop doesn't run and the flag stays all-ones, so the function returns infinity/−infinity, as it does now. With odd n, the last sample goes through the one-by-one function on its own. If that sample is non-finite, the tail comes back empty. I detect that with `!(tail.xLow <= tail.xHigh)` and return the head alone, so the tail's infinities never leak into the result. If the head part saw no pairs (n = 1), it holds ±infinity, and combining it with a finite tail gives the tail. A NaN inside a pair may corrupt the SIMD minima, but those are discarded by the fallback, so that's harmless. One small difference is possible: with equal values such as −0 and +0, `_mm_min_pd` and `std::min` may return different signed zeros. That shouldn't matter for an axis range.

Builds without `__SSE2__` simply call the one-by-one function. They lose the old GCC vector path, but only on targets without SSE2, and there the old code was probably not much better.

The span-reduction code elsewhere is being moved to SSE2 blocks at the same time, with the same `__SSE2__` guard. That guard should be kept consistent with this one, but nothing here depends on it.

A test should compare `finiteExtent` with the one-by-one function on random series of lengths 0, 1, 2, 3 and larger odd and even sizes. NaN, +inf and −inf should appear in x only, in y only, in the first pair, in the middle, and as the odd final sample. It should also check that a series made entirely of non-finite values gives infinity/−infinity, and that huge finite values near max double are still counted.